The main window's message handler has grown into one long switch that mixes two kinds of work. One kind is building and keeping the fixed layout: creation, size limits, DPI changes and resizing. The other is ordinary behaviour: commands, closing and the rest. The size-limit case carries an inline block with its own locals and comment. This makes the handler hard to read, and the layout rules are scattered through it. I want the layout-related messages gathered in one readable place, apart from the rest, with behaviour unchanged.

HandleMessage is one switch today. WM_CREATE reads the DPI, makes the font and creates the controls. WM_GETMINMAXINFO widens ptMaxTrackSize so it is at least FrameSize plus 64 in each direction, which keeps the whole fixed layout reachable on a small screen at a large scale and leaves room for ResizeToLayout's mending. WM_DPICHANGED calls ApplyDpi. WM_SIZE forwards a WM_SIZE to the status bar and fires formResize. Every one of these returns 0. WM_COMMAND, WM_CLOSE and the others share the same switch, so the layout rules sit in several places among them.

I plan to pull those four messages into a private HandleLayoutMessage that returns true when it handled the message. HandleMessage calls it first and returns 0 when it says true. After that, the existing switch handles the rest. All four cases already return 0, so a bool is enough and no LRESULT needs to be passed through. That fits these messages: each one, as handled here, ends by returning 0. The min-max computation also moves into its own const member, AllowLayoutSize, which takes a MINMAXINFO reference. The long comment about the screen being smaller than the layout moves with it, and the switch case becomes one line. I considered keeping a single switch and only reordering the cases, but a separate function gives the layout group a name and a clear boundary.

One edge case needs care. The default branch of the new function must return false, so that every other message still reaches the original switch and, through it, whatever default processing it already does. Another is WM_SIZE. It used to sit after WM_COMMAND and the notify handling. Each case returns, so its position in the switch never mattered, and checking it earlier changes nothing. I also have to make sure no message is caught by both groups, because the second switch would then never see it. The four moved cases leave the old switch completely.

The header needs declarations for both new private members next to HandleMessage, ApplyDpi and ResizeToLayout. AllowLayoutSize is const because FrameSize is const and it only writes into the structure passed in. std::max with an explicit LONG stays as it was.

Tests should pin down unchanged behaviour. After creation the controls exist. WM_GETMINMAXINFO raises ptMaxTrackSize to at least the frame size plus 64 and never lowers a larger value the system supplies. A DPI change still resizes the window to the layout. A resize still moves the status bar and fires formResize. WM_CLOSE and WM_COMMAND still reach their handlers, which confirms the false path falls through.